Capture generation for rook-line and bishop-line men always scans all four directions, even when no enemy piece sits anywhere on those lines. That is wasted work in a hot path of move generation. Such men should return immediately with no captures, and results must stay identical.

Right now RookCaptures and BishopCaptures call CaptureDir for each of their four directions, 0–3 for rook lines and 4–7 for bishop lines, each time a man's captures are generated. A capture in a direction needs an enemy piece on that ray. So if no enemy lies on any of the man's rays, every CaptureDir call writes nothing. In typical positions most men are in that state, so the cost goes to scans that find nothing.

I plan one cheap early exit per function: test rook_rays[from] or bishop_rays[from] against enemy and return when the intersection is empty. That costs one table lookup and an AND, and it leaves the order of directions unchanged whenever captures exist. I'm not changing CaptureDir itself, since a check per direction would still mean four calls. The tables only hold a superset of reachable squares, so the exit is exact when it fires; blockers are still handled by CaptureDir. I need to confirm the ray tables exist and are filled in before move generation runs. A test should compare full capture lists against the current output over many positions, including men on edge and corner squares and enemy pieces shielded by blockers.